Writing a large raster makes memory grow with the image's size, because GDAL keeps every written block in its cache until the dataset closes. Writers, including the one that also builds overview levels, should hold a bounded amount regardless of image size. Write errors should surface promptly rather than only at close.

Right now the row-writing hook hands rows to GDAL, feeds the overview pyramid when there is one, and returns. Nothing ever asks GDAL to flush. Dirty blocks therefore pile up in the block cache, and memory use tracks image size. I want to count the bytes handed over, which is rows × width × bands × SampleBytes(type), in a per-writer int64 m_unflushed. Once the count reaches a shared limit, I reset it and call GDALFlushCache on every dataset in m_levels. The pyramid writes into those levels too, so flushing only the base level would not bound memory.

A flush can itself fail. So after flushing I check LastGdalFailure() and call Fail when it is non-empty, the same way the surrounding write errors are handled. The plain single-dataset writer needs the same treatment. The limit belongs in the shared header so both writers agree on it. I prefer a byte count to a row count, because rows vary widely in size. A test should write an image larger than the limit and check that the pixels and overviews come back correct. It should also show that a flush failure is reported.